Some gateways forward a delivery report they received by attaching the whole report as a message of its own. When the report has no delivery-status part and the body holds no report, recognition of delivery status gives up. Such forwarded reports should be recognised, so the failed recipients they name get picked up.

Today recogniseDeliveryStatus first collects parts of subtype delivery-status. If there are none, it falls back to reportInBody over message.body. If that is empty too, it returns false. When a gateway forwards the report it got, the report sits in the returned message. Neither path reads that, so the bounce is missed. I want a third fallback. It takes message.returnedMessage(), reads its header fields from a bounded prefix of 16 * 1024 characters, and checks whether Content-Type mentions delivery-status, ignoring case. Only then does it hand the attached text to reportInBody. Requiring the header check keeps an ordinary bounced original, which can quote report-like lines, from being read as a report.

The new path only runs when both earlier sources come up empty, so messages that already parse keep their result. A test should attach a forwarded multipart/report as the returned message and expect its recipients. A second case should attach a plain returned message with no delivery-status type and expect nothing. The fuzz target's invariants on the verdict should also keep holding with the rfc822 part in play.